The light from a setting is worked out in more than one place. The readout, the chain drawing, the intensity samples and the sound each compute it through the lesson layer's physics, and the slit width and far-field flag live in the lessons state. One optics entry point should give the light for a setting, so that every consumer, including the sound's amplitude and its intensity probe, agrees with what is drawn for finite-width slits.

In this file, intensity_at and tone_amplitude_now both call setting_phasors on setting_of(model) with model.phase. They then take the sum_x and sum_y of the result, either for intensity_of or for the resultant's length against model.total_amplitude. Elsewhere the same computation is moving behind light_of from the optics module. The chain drawing passes it an ArcChords pointer when optics_model.slit_width is above zero and nullptr otherwise, and the slit width and far field now come from optics_model. If the sound kept the old call, its loudness could drift from the drawn light whenever a slit has width. So I swap both calls to light_of(setting, phase) and leave the chords argument out, since the sound needs only the sums.

The rest stays as it is: the guard on total_amplitude being positive and the hypot over the sums. This file probably needs the optics header in place of the old physics include, which I still have to check. A test should fix the following: at one setting with a nonzero slit width, tone_amplitude_now and intensity_at agree with the readout's light at the same detector offset.